Two places compute a biquad's power response on the frequency grid: the tuning peaking curve and the section-response accumulator. Each has its own copy of the same arithmetic and its own power-ratio clamp. They can drift apart, and a fix to one can silently miss the other. I want both curves to come from one shared evaluation, with the output staying exactly as it is now.

PeakingCurve::Evaluate builds normalised peaking coefficients and then works out the power ratio at each grid point from the cached cosW_ and sinW_ values. It uses the form where numerator and denominator are multiplied by e^{jW}. It then clamps the ratio to the range 1e-30 to 1e30, written so that NaN also falls to the minimum. AddSectionResponse does the very same thing with the GridTrig tables, and it keeps the same constants. The only real difference is that it divides the raw section coefficients by a0 first. I will move the per-point evaluation and the clamp into a shared header in the dsp response area. That header gets a small normalised-coefficient struct holding b0, b1, b2, a1, a2 and a power-ratio function that takes one cosine and one sine. Both call sites fill the struct and call the function. I pick a per-point function over one that fills a whole curve because the two callers turn the ratio into dB differently: one uses 10·log10, the other 20·log10 of the square root. Each keeps its own conversion and its own trig source. In Evaluate, a1 equals b1, so I pass b1 twice.

Both local clamp constants become dead and go away. The comment about keeping gain within ±300 dB should move into the shared header. A test should compare the shared function with the old formula at a few points. It should also check that a zero landing on a grid point gives 1e-30 rather than NaN or -inf, and that a pole on the unit circle gives 1e30.